On a small screen, such as a 640 x 480 virtual display, the main window does not fit. The tall action panel in the left dock forces a large minimum height. If the window manager does not maximize it, or the user restores it, part of the window falls off the screen. The window should always open whole within the screen's available area.

Right now createDockPages adds mpActionWidget straight into mpDockTab as the "Action!" tab. The dock's minimum height is therefore the action panel's full height, and that pushes up the main window's minimumSizeHint. At startup, runQuarnApp only calls showMaximized and never sets a normal size or position. I'll wrap the action widget in a frameless, widget-resizable QScrollArea so the tallest page scrolls when the dock is short. I'll keep the page in a new member, mpActionPage, with a getter next to getActionWidget. The tab's current widget is now the scroll area, not the action widget, so showActionPage has to select the page instead.

Tests that compare currentWidget against getActionWidget have to switch to getActionPage. A test should check three things. Tab 2 is a QScrollArea holding the action widget. The minimumSizeHint fits 640 x 480 with some room left for a frame. The frame geometry stays inside availableGeometry both maximized and after showNormal.

Separately, I'll give the window a normal geometry before maximizing. That geometry is a share of the available area, bounded by that area and placed inside it.